VoSoap's connection handling locks and unlocks connLock_ by hand in setConnection and abort. It works today, but any early return added later could leave the mutex held. Make the lock release automatically on every exit path, the same way the rest of the codebase is moving.

Right now setConnection takes connLock_, stores conn_, and releases the lock. abort checks conn_ and its sock against BRHTTP_NOSOCK, logs, calls brsocket_shutdown, and then unlocks before returning r. Both pairings are correct, but they depend on nothing returning early between the lock and the unlock. Other classes such as VoHTTPPump, Server and VoDiag are switching to the scoped BrMutexGuard, so I am using it here too instead of keeping the hand-written pairs. In both functions the critical section runs to the end of the function, so I need no explicit guard.unlock(). The BRERR_BADSTATE return in abort when connLock_ is null still happens before any guard is built.

setConnection has an earlier path that assigns conn_ without locking and returns. I leave it as it is. brsocket_shutdown still runs under the lock, as it does now. The locking behaviour does not change, so I expect existing abort and setConnection tests to pass without edits. One test worth having is that abort followed by setConnection does not deadlock.